When a build step's tool cannot be launched, the build reports only "the tool could not be started" and gives no hint of why. The cause could be a missing program, a permission problem, or a failure to set up the output pipe, and the user is left guessing. The system's own reason for refusing should appear alongside the message that names the step, on POSIX as well as on Windows. A process that never started should carry that reason out of the process runner, so the builder can show it.

On POSIX, RunArguments returns an empty result whenever pipe2 fails for the capture pipe or StartChild returns false. StartChild compares posix_spawnp's return value against zero and collapses it to a bool. That return value is the error number, so the reason for the failure is lost right there. The caller sees only started == false and an empty output, and the builder's FinishStep can say no more than "the tool could not be started". The Windows runner is getting the same treatment through a helper that formats GetLastError into result.output. I want POSIX to fill the same field, so the builder can stay platform-neutral.

The approach is to have StartChild return the int that posix_spawnp gives back: 0 on success, otherwise the error. I use that number directly rather than reading errno, because posix_spawnp reports its failure through the return value, not errno. A comment on StartChild will say so. In RunArguments, a nonzero return puts the program path and strerror of that value into result.output. The path is arguments[0] after ProgramPath has resolved it. For the pipe2 failure, errno is the right source, and the message reads "the output pipe failed: " followed by strerror(errno), which matches the Windows wording for the same failure. I need to include cstring for strerror, and string, since I now build strings here. I reuse result.output instead of adding a new field, because a process that never started has no output of its own to collide with. The builder only has to check whether output is empty.

There are some edge cases. Some posix_spawnp implementations report an exec failure such as ENOENT through the return value. Others may succeed at spawning and have the child exit with 127. In that second case started is true, the failure shows up as an ordinary failed run, and output stays empty, which is fine. The early return for an empty command line, if there is one above this point, keeps output empty. The builder must then fall back to the plain message with no parentheses.

On the builder side, FinishStep appends " (" + output + ")" to "the tool could not be started" only when output is non-empty. The process test checks that a missing program now yields a non-empty output along with started == false. A builder test with a fake tool should pin the exact rendered line: the step's file path, then ": error: the tool could not be started (…)", plus the "FAILED: " marker.

While I'm in this file, a few overlong lines in ChildWait get rewrapped: the deadline arithmetic in MillisecondsLeft and the poll-entry setup for the pid descriptor. This is formatting only, and the behavior stays the same.